Several test helper headers each carry their own copy of the colour-distance function and of the code that writes a PNG of a rendered picture into the build folder. The copies have drifted: some distance helpers count alpha and others ignore it, yet all share the name `distance`. A reader of a pixel test cannot tell which one applies. The pages test helpers' RGB-only comparison in particular is easy to mistake for the alpha-aware one. The picture-test support should live in one place, and a comparison's name should say whether it weighs alpha.

Today `pagetest::distance` adds the absolute red, green and blue differences and leaves alpha out. `styletest::distance` and `reporttest::distance` add the alpha difference as well. Each namespace's `save` repeats the same steps: make a folder under the build directory, delete the old file, open a stream and write a PNG. The panel test repeats them inline for its snapshots. I want one shared support header to own both jobs. Each namespace then takes its names from it with using-declarations, so every existing caller keeps working.

For the pages tests I keep the RGB-only behaviour. Pixels read back from an opaque page snapshot probably should not be judged on alpha. I do rename the helper to `rgbDistance` so the name says what it ignores. That means this test file's direct calls change: the check that the phase trace is nearer gold than paper, and the two checks that the dimmed scope cell differs from both paper and peak blue. The `EXPECT_PIXEL_NEAR` macro in the helper header changes with it. The style and report namespaces keep the alpha-aware `distance`, so their callers need no edits.

The thresholds in these checks (20 and 100) stay as they are, because the comparison underneath does not change. The panel tests currently assert that the PNG write succeeded, so the shared save has to return a success flag. It also has to create any subfolder in the relative name, such as "pages-shots/", since the per-namespace folders are now folded into the path. These tests should still pass with no change in outcome, and that is the proof the refactor kept behaviour.